When the interface is switched to a language whose menu captions have no Latin letters, such as Chinese or Russian, Alt plus a letter no longer opens the main window's menu buttons. In Chinese, for example, Alt+H does nothing, even though the Help button is right there. Keyboard users lose the access keys entirely. The menu buttons should keep responding to letters in every language. Where a translated caption offers no usable letter or digit, the built-in caption's access key should keep working.

MenuButtonOfKey only accepts keys between '0' and 'Z'. It reads each menu button's current window text and takes the character after '&', or the first character if there is no '&'. It upper-cases that character with towupper and compares it to the key. With a Chinese caption like 帮助, the character found is a CJK ideograph, which can never equal a virtual-key code in that range, so nothing matches. A Cyrillic caption fails the same way, because its upper-cased letter is not an ASCII code.

I'll move the letter extraction into a small helper. It returns the upper-cased character only when it is A–Z or 0–9, and nothing otherwise. Then, for each button, if the translated caption yields nothing, I fall back to the same helper applied to LangDefaultText of the matching IDS_MAINFORM_MENU_* caption. The kCaptions array has to be in the same order as MenuButtons(): File, View, Tools, Help. I prefer this to always using the built-in key because languages written in Latin script keep their own translated access keys. Mapping the typed key through the keyboard layout would not help either, since Chinese has no per-character key. One edge case: a Latin caption that happens to lack '&' still uses its first letter, as it does now.

The test switches to Chinese through the language menu items. It checks that the Help button shows 帮助, presses Alt+H on the list, and confirms that the menu which opened is the Help popup. The menu is identified by taking its HMENU from the #32768 window in the timer that closes it. The test then restores English.